The memo program needs a text search that finds a word the way a Japanese reader would. A search for メモ should also find ﾒﾓ and めも. A search for abc should find ABC and ＡＢＣ. Today the kernel layer can only compare two whole texts while ignoring case. It cannot locate a word inside a text, and it cannot treat width forms or hiragana and katakana as the same. The search also needs the place it finds in the text's CP932 bytes, so the match can be selected in the memo.

The kernel interface works on CP932 bytes. Its Windows side converts those bytes to wide strings and asks the locale to compare them. EqualIgnoringCase does this through CompareStringEx and gives only an equal or not-equal answer. For a search I need a position, and FindNLSStringEx fits: it takes the user's default locale with NORM_IGNORECASE, NORM_IGNOREWIDTH and NORM_IGNOREKANATYPE, and it reports where the match starts in UTF-16 units and how long it is. I could fold both strings myself and search them, but the lengths would stop lining up with the original text. Half-width ﾒﾓ is 2 bytes and めも is 4. Letting the locale match and then converting the unit prefixes back to CP932 byte counts keeps the returned span true to the text the memo holds. That span can then go straight into a text-area selection.

There are edge cases. An empty word or an empty text gives nullopt. A word that is not present gives nullopt. Only the first occurrence counts, so searching モ in メモメモ gives offset 2. A match's byte length can differ from the word's length, as with ＡＢＣ against abc, which gives offset 1 and length 6.

The test should be a table that checks offset and length in CP932 bytes across every pairing. That means full-width against half-width katakana, hiragana against katakana, case and width in Latin letters, mixed text, a first match among repeats, and the three nullopt cases. TextSpan needs equality so the optional values compare, and the test file needs optional.